The page-setup commands (paper, orientation, margins, Print Setup, page colour) and the other page-view operation helpers can only run against the concrete page layout window. That ties them to one full window class and to everything it drags in. They should work against any page window that supplies what they need, so they can be reused and tested in isolation.

Right now CPageSettings takes a CPageLayoutWnd pointer in its constructor, its AddCommands and its m_pWnd member, and its source includes pagelayoutwnd.h. The same concrete dependency runs through CPictureDialogs, CArrangeOperations, CPageOperations, CImageOperations and CHeaderFooterSheet::Edit. None of these helpers needs the whole window. They call a handful of things, such as GetLayoutDoc and a parent for dialogs. I am replacing the concrete type with an interface, IPageCommandWindow, declared in pagecommandwindow.h. Each helper forward-declares it and includes only that header. I prefer this to keeping the concrete class behind forward declarations alone, because the helpers would still need the full header to call anything.

One catch: the picture dialogs currently pass &m_wnd as the QWidget parent. An interface is not a QWidget, so the interface needs a DialogParent accessor, and those call sites have to use it. CPageLayoutWnd will then implement the interface. The AddCommands lambda in CPageSettings still captures the pointer and builds a CPageSettings with v->window() as parent, so behaviour there is unchanged. A test should register these commands against a minimal fake implementation of the interface and check that they run and that their enabled and checked states still track the document.